Many parts of the engine reach engine-wide objects (archives, save data, sprite cache, back buffer, input, sound players, root flow, debug monitor) through the global main-window pointer. Today every caller first has to check that pointer for null and pick its own fallback, and the main-window header drags in platform headers and all of the window's private state. The scenario code also goes through a separate set of service accessors and a title-screen factory hook. The header should become a slim, null-free interface that any folder can include. Error reports should stay readable by tests.

Right now CMainWindow is a concrete class. Its header declares every member it owns: unique_ptrs to the six CFileJoin archives, the save data, sprite cache, back buffer, input, CDSound, the three sound buffers, MesVoicePlayer, CBGMRootFlowMusic, root flow and debug monitor, plus the cursor table, display state and frame timing. To do that it includes platform/Platform.h, array and memory. It also exports gInstallPath and gIniPath as extern globals. Any folder that needs the back buffer or the move time pulls in all of that, and because gpMainWindow can be null before creation and after shutdown, callers guard with patterns like "gpMainWindow ? gpMainWindow->GetMoveTime() : 30". The scenario and message code avoid part of this through a separate services header (GetSnrSaveData, GetSnrSpriteCache, GetMesVoice) and a static title factory on CDIBSnrScreen. That gives two ways up to the same objects.

The root cause is that the header serves as both the engine's upward interface and the shell's implementation. I will split these. CMainWindow becomes an abstract class with pure virtual methods for the life of the game, the window procedure, cursors, frame state and the engine-wide getters, and it depends on nothing but a few standard headers and forward declarations. The real window moves to a shell-local subclass that keeps all the owned state. A null main window, defined in the shell, takes the pointer's place before and after the real one exists, so gpMainWindow is never null and no getter returns null. I prefer this to keeping the concrete class and tightening the null checks. The checks are spread across many files and each carries its own fallback, and the services header shows where that leads: every folder grows its own side door. One door with a guaranteed non-null target removes the guards and the duplicated defaults together.

Some gaps in the interface need filling. GetDSound is dropped, because callers only need to know whether a device exists, which HasSoundDevice answers, and MesVoice becomes reachable through GetMesVoice, staying silent without a device. Install and ini paths become getters, so the extern declarations leave this header. The shell may still define the globals internally. The title factory turns into CreateTitleScreen, which returns null while the game has no title screen. ForceEnd currently sets the force flag and posts WM_CLOSE itself, which needs the platform layer. A CloseWindow(bool force) call lets it ask instead, and the null window only records the request.

The error reports stay non-virtual on the base so every implementation formats the same way. Each one goes through one private path that appends to an error log, keeping the last few hundred, and then calls a protected virtual ShowError to display it. GetErrorLog and ClearErrorLog let tests see reports without modal boxes. I will also add a printf-format attribute to ErrorMsg so format mistakes show up at compile time.

There are edge cases to cover. GetFileJoin with an index outside 0..5, or for an archive that is not yet open, must return an empty archive whose reads fail rather than null, and the local window can hand off to the null window's archive for that. Destruction order matters: the pointer has to fall back to the null window once the real one is gone, so late callers during shutdown still get valid objects. Callers that test returned pointers, such as "if (!back) return", can keep those tests for now, since they do no harm.

Beyond this header, the local window, the null window and the install-path users need writing or adjusting. The message window, the snr screen and other users need their gpMainWindow guards and services calls replaced, and the services header probably goes away. Tests should check that every getter on the null window is non-null, that ErrorMsg adds its formatted text to the log and ClearErrorLog empties it, that an out-of-range GetFileJoin fails its reads, and that CloseWindow on the null window only records the request.